Several UI test suites each build the same harness by hand: a temporary settings directory, a virtual MIDI system with pacing turned off, the MIDI driver hookup, a message handler that records dialog text and returns a fixed answer, and the matching teardown. The main-window test is one of them. The copies have started to drift; some set the settings path and some don't, and some let a test change the answer while others hard-code it. I want the main-window test on a single shared setup so its fixtures match the other suites and a fix in one place reaches them all.

Right now MainWindowTest sets up its fixtures itself. It holds a QTemporaryDir, a MidiSystem, the recorded messages vector, an answer int that starts at 1, and the previous MessageHandler. initTestCase installs a handler that pushes each text onto messages and returns answer. init points VF1Settings at a settings.cfg inside the temp dir, creates the MidiSystem with pacing 0, hands it to VF1MIDI, clears messages and sets answer back to 1. cleanup releases VF1MIDI and resets devices. HistoryTest, GlobalTest and LfoPanelTest each had nearly the same code, and the small differences between the copies are the drift I want to remove.

The plan is a shared VirtualUnitRig that the history, global and LFO tests now inherit privately beside QObject. MainWindowTest takes the same base. It gets Unit(), messages and answer from the rig, and its slots shrink to RecordMessages/StopRecording and StartUnit/StopUnit. A plain base class works better than a helper member because the existing test bodies use Unit(), messages and answer directly and can stay unchanged. The ordering has to be kept. StartUnit runs before OpenWindow, since the window probably reads settings and the driver when it is built. CloseWindow runs before StopUnit, so the window is gone before the driver is released. SetRealTimeEdits(false) still runs afterwards in the test.

What I still need to check is that the rig resets messages and answer to 1 on each StartUnit, and that it points settings at a fresh temp dir, because this suite depends on both. The MidiSystem and VirtualUnitDriver includes may now be unused here, but the test may still use those types, so I'll check before removing them. The existing tests are the proof. They should pass unchanged, especially the ones that set answer or check messages.